When a full compaction deletes every remaining row, the table's manifest ends up with no segments. If that manifest was written before it recorded high-water marks, nothing then remembers which segment numbers and document ids were already used, so later flushes could reuse them. After such a compaction the marks should still cover everything that was ever handed out.

Today a manifest can carry `high_water_doc_id` and `high_water_segment`, but older manifests lack both. For those, the marks are probably derived from the segments that are listed. That works until compaction merges every row away. The merged output takes a segment number and is then dropped because it holds no rows. The manifest that gets saved has no segments and no recorded marks, so `next_free_segment_number` falls back to a low number, and the highest document id is forgotten too. The fix is to have compaction write the marks explicitly whenever it saves. Each mark is the maximum of what the old manifest had or implied and what this run allocated, including the number given to the output file that was discarded. I still need to check how compaction works out the marks for a legacy manifest, and whether saving always writes them.

The test builds the legacy case. It flushes segments 4 and 9 with ids 1–6, clears both marks, and cuts the fields out of the saved text so the file really looks old. It asserts that loading gives no segment mark. Then it deletes all ids and runs a Full compaction. It should pin down that nothing is added and the segments are empty, that the doc-id mark is 6, that the segment mark is 10 (the number the merged file took before it was dropped), and that the next free segment number is 11.